Today an installation that is cancelled, fails or is killed partway leaves the folder mixed. The files before the stopping point are new and the rest are old. There may be no shortcut or uninstaller, while a record of part of the run is saved. Removal has the same problem: giving up a file midway leaves a half-removed program. Installing and uninstalling should each be all or nothing. Every ending short of full success should leave the folder as it was. A change cut off by a crash should be finished or undone the next time setup runs. Users should never be left with a broken program.

Right now Run calls Extract, which goes through the payload in archive order. For each file it writes the new version whole beside the old one, renames it into place, and makes any backup copy as it goes. After that, Run adds the shortcut and calls AddUninstaller, which copies the running program under a partial name and renames it over the old uninstaller. SaveRecord then writes down what was written, even after a failure, "because what was written before the failure is this installation's all the same". Each file is therefore atomic but the installation as a whole is not. A cancel between files, a full disk on file twenty, a refused rename or a power cut all leave a mixture. The comment on kCancelled even says so. The uninstaller has the same shape: RemoveOne and RemoveLinkOne delete as they go.

The cure is to split the run into two phases. The first stages everything without touching anything that exists. The second puts it all in place under a journal, so that what it did can be reversed. I make Extract into Stage. It runs the checks, then decodes each file not kept once, whole, under its partial name beside its target. It stages the uninstaller and the merged record the same way. It also asks the shortcut question now, so that no prompt interrupts the commit.

Commit then writes the journal. It moves each old file aside, into Backup when BackupReplaced is set, otherwise to "<name>.~old". It renames each staged file into place, makes the shortcut and the entry, and only then deletes the .~old files and the journal. Run catches anything before committed_ becomes true and hands the journal to TakeBack. TakeBack removes the partials, reverses the renames and removes the folders the run made, which come from plan_.CreatedFolders plus AddMissingFolders. A cancelled outcome goes through the same TakeBack.

Run begins by calling RecoverInterruptedChange on the folder and passes what it reports to the observer's Inform. That way a journal left by a crashed process is finished or undone before anything new starts.

One alternative the code itself suggests is to keep going file by file and only log each rename. That still leaves a long window where the folder is half new. Another is to copy every old file to a temporary folder first, which doubles the I/O and is still not a single step. Renames on one volume are cheap and reversible, so staging beside the targets is the right shape. It does change the disk check: the drive has to hold the new files beside the old ones, and payload_room.h needs a look for that. It also changes the meaning of the verify-into-nothing pass, which folds into staging since each body is now decoded once.

Some edge cases need care. A kept site database that still gets a backup copy is tracked in kept_backups_. An earlier backup of the same name must move to a numbered name, and that move has to be journalled too. A rename refused during the commit brings up AskRetryReplace, and giving up there must reverse everything, so Commit returns kCancelled after the reversal. A failure to write the entry stays a Warn, after the point of no return. The partial-file removal and ReplacementGivenUp handling change, and the Installation constructor's note on the archive must say that files are left under their partial names. The uninstaller gets the same treatment: renames to ".~gone" under a journal, reversal when a file is given up, and only then deletes. RemoveOne and RemoveLinkOne go away.

Tests should pin down several things. A cancel or a raise at each stage, including mid-commit with a rename refused and given up, should leave the folder byte-for-byte as before, with no partials, no .~old files, no made folders and no journal. A journal left over should be finished or undone on the next Run, and the observer should be told. A successful run should leave backups where they were before, with numbered renames, and no .~old files. An uninstall that gives up should leave everything in place.